Statements that group thousands with commas get misread whenever the format settings write decimals with a comma. With German-style settings, "7,580" comes out as 7.58 instead of 7580, "-144,140" as -144.14, and "18,657,043" is rejected outright. Yen, yuan and won statements are commonly written this way, so whole amounts come out a thousand times too small or not at all. The amount reader should treat comma-grouped whole numbers as whole when the statement is known to group its thousands with commas. This should mirror how dot grouping is already handled.

Today `TAmountHelper::TryConvertAmount` has one special path. When `dotsGroupThousands_` is set and `DotGroupedWhole` accepts the text, it strips every '.' and reads the result again. `DotGroupedWhole` rejects any text containing a comma. It also requires each dot to sit between digits, with one to three digits before the first dot and exactly three digits after each. Nothing equivalent exists for commas, so under comma-decimal settings "7,580" falls through to the ordinary reader and becomes a decimal.

The comma case is the same check with the two marks swapped. Copying the loop would give two bodies that could drift apart. Instead I will move it into a helper in an anonymous namespace, `GroupedWhole(s, mark)`, which rejects the other mark and applies the same digit rules to `mark`. `DotGroupedWhole` becomes a thin wrapper around it, and `CommaGroupedWhole` is the other wrapper. `TryConvertAmount` then picks which grouping applies, trying dots first and commas second, erases that character, and recurses as before. Dots keep priority, so existing behaviour with only `dotsGroupThousands_` set is unchanged. The header needs `commasGroupThousands_` with a setter and getter, defaulting to off so default reads stay as they are. Whatever profiles a statement, probably the column profiler, must count comma-grouped wholes so that something can turn the flag on. That wiring still needs a look.

Tests should pair each text with its default and grouped readings under German settings. "7,580" should read 7.58 by default and 7580 when grouped. "¥7,580" and "-144,140" should behave the same way. "18,657,043" is rejected by default and reads as whole when grouped. Texts that are not grouped wholes must read the same either way: "12,50", "1,234.56", "1.234,567" and "1234,567".